A typed answer that fills a box completely, at 32 767 characters, is read today like any other text. But a box that is full may hold a paste that was cut short, so the answer might be wrong, or might be wrongly accepted, with nothing to tell the student. Such a text should be refused with a clear reason in Arabic saying that the box is full and the answer may be cut. The practice feedback should show that reason. Texts one character shorter should still be read as before.

Right now `ReadAnswer` takes any text up to what a box holds. It strips invisible characters and parses, with bounds on the count of numbers, on nesting and on roots. Nothing asks whether the text reaches the box's limit. The long-paste tests even use exactly 32 767 characters as the longest case: a decimal `0.` followed by `n - 2` threes, `n` spaces, `n` opening parentheses, and so on. A box cut at its limit looks just like one that holds a genuine answer of that length, so the safe reading is to refuse any text whose length is at least the full size.

I'll put the check at the very top of `ReadAnswer`, before the visible-character filter, because the box's limit counts raw characters, spaces and tatweels included. It returns `Unreadable` with a new `Refusal::MayBeCut`, and the header gets a constant `kFullBox = 32767` next to the reader. Practice code already has `kBoxLength` for the equation boxes. Rather than share one symbol across layers, I'll add a `static_assert` in the practice code that the two are equal, so they can't drift apart. `Reason` in practice needs a case for the new refusal with the message "الخانة ممتلئة، فقد تكون الإجابة مقطوعة.". The header's bounds comment should say that a full box is refused, just as a box's own number is.

Other things have to move with it. The fuzz-style `CheckReading` compares the answer reader with the box parser. For a full text it must now allow the `MayBeCut` refusal and not flag it as a mismatch. The benchmark's longest case drops to 32 766, with its comments updated to match.

In the tests, the long-paste rows that filled a box shrink by exactly one character, to 32 766, and the Arabic phrase row grows by one to 32 766, so they stay the longest texts that are read. For example, the decimal becomes `0.` plus `n - 3` threes, the spaces become `n - 1`, and the Arabic phrase gets `n - 11` tatweels. Every kind keeps its expected result. The refusal table gets "a full box" row: 32 767 ones, giving `MayBeCut` with an empty `near`. A practice test should check the whole feedback line for a full first box, so the new reason shows up to the student.